Setting a row's record on the grid is awkward. Callers must either hand over an owned heap object or pass the address of a record that has to outlive the grid. The grid should simply keep its own copy of a record, so callers carry no lifetime rules.

Today the model keeps each row's record in a RecordRef, one word that either owns a heap LineRecord or points to a shared one, marked by the low bit. FlexGrid and the model therefore have two setRecord overloads. When loading a table from a file, loadTable passes &fromFile, a static shared by every line, so 32k lines cost no allocation each. The catch is the contract: a shared pointer must outlive the grid, and the tagged reinterpret_casts are easy to get wrong. A shared_ptr would hide the ownership split but brings back a reference count per line. I would rather store the record by value and replace the two overloads with one setRecord taking const LineRecord&. A recorded flag in each Row then tells "no record" apart, so record() still returns null for rows that never got one.

Loading from a file now passes fromFile itself, and the grid copies it. The static stays and is still fine. The same call-site change is needed in TableSet, the benchmark and the grid tests, plus an include-order fix here. I still need to check that clearing, removing and appending rows reset or move the recorded flag along with the record. Tests should pin down three things. Rows outside 1..Rows-1 are ignored. A fresh row's record is null. A stored record stays put when the caller's object changes or goes away.